Several test files each carry their own private copy of the same quote-aware CSV cell splitter for datalog lines. Some copies return the cells themselves and others only count them. In the column-plan tests the count is even written out twice as separate lambdas. When datalog quoting rules change, every copy has to be found and kept in step, and they can drift apart without anyone noticing. All tests should share one splitter so that every test reads datalog rows the same way.

In the column-plan tests, RowsOfAHostFollowTheHeader and RowsOfAnotherInsertionFollowTheHeaderWhenEmptyColumnsAreL... each define a local `cells` lambda. It walks the line, flips a `quoted` flag on every double quote, and counts commas outside quotes, starting from 1. The other test files instead define a file-local `Cells(line)` that returns the actual cells with quotes kept. It uses the same quote toggle and the same comma rule. Because the split rule is identical, `Cells(line).size()` always equals the lambda's count, including for an empty line, which gives one empty cell and a count of 1. Switching to the size of the shared result therefore changes no assertion's meaning.

I'll move `Cells` into a shared support header, `support/csv_cells.h`, with a matching source if the build needs one. The test files that had private copies include it and drop their own. In one of them, the comment that described `Cells` sits right above `Trim` once the function is gone, so that stray comment should move with the function and not be left behind. Here I include the header and replace both lambdas with `Cells(...).size()`. Counting through a full vector costs a few allocations, which is irrelevant in tests and keeps one definition. I won't add a separate counting helper, because that would be a second rule to keep in step.

The build needs the support target to expose the new header to every test binary that includes it; probably that target already provides `support/temp_dir.h`. A small test of `Cells` itself could pin down quoted commas, an empty line, and a trailing comma yielding an empty last cell.